The block walker and the early code only need a statement's bytes. Today selection still builds a full instruction list for each statement, even though only its jumps to other blocks stay abstract. Those callers should get the bytes directly, without a record for every instruction.

Today selectStatement and trySelectSequentialStatement hand back an AsmCodeList for the whole statement. Every instruction becomes a record. The index forms are chosen when an instruction is made, and jumps inside an expression are final at once, so everything except the jumps to other blocks could already be encoded. The block walker and the early code then turn those records back into bytes, and the walker keeps its own form tables and chooseForm to do it. That is a wasted round trip.

I am adding byte variants next to the list ones. selectStatementBytes and trySelectSequentialStatementBytes report a byte count through *byteCount. Only the jumps to other blocks come back as instructions, null when there are none. copySelectedBytes writes the encoded bytes to a destination. The bytes live in one selection buffer that is emptied when the next selection starts, so the header has to say they are valid only until then. The sequential variant returns false exactly where trySelectSequentialStatement gives null, which is when an expression jump is 65536 bytes or more.

I am keeping the list-returning functions for callers that want instructions. The walker's own form tables are no longer needed and go.

Tests should check that the bytes match an encoding of the old instruction list. That matters most for ?:, && and ||, whose jumps come before bytes already written and so start their own runs. The tests should also cover the long-jump false case.